The faults JSON from the command line has only each byte's value and its decoded texts. Someone reading it cannot see which bits are set, or what each bit stands for. Each entry should list all eight bits, from the most significant down, with whether each one is set. That gives the same per-bit picture the fault window shows.

Right now, for each answered button, FaultsJson writes the raw answer, a "value" parsed from the hex, and the "texts" that DecodeFaultBits gives. I want a per-bit breakdown, and the window's fault view needs the same one. So I'll build it once in the service layer, in a ViewFaultByte helper, and call it from both the JSON writer and the window. I won't re-derive bits in the JSON writer. "value" should also come from that view, so the two stay consistent. When there is no answer it falls back to 0. Each bit gets its number, its set flag and its text, and the text depends on the table's rule.

The end-to-end test in this file should pin that every fault entry has exactly kFaultRows bits. Row 0 must be bit 7, and so on down. Each "set" must match the matching bit of the profile's answer value. It keeps checking that "value" equals that answer.